The cap on how many frames decoded audio may hold (ten minutes, and no more than the decoded-bytes bound) is computed separately by the whole-sample decoder and the Vorbis cut reader. The two copies differ slightly and can drift apart. Both paths should enforce the same limit.

Today the Vorbis cut code clamps the reader's rate into the allowed range and then takes the smaller of the seconds limit times the rate and maxDecodedBytes divided by the bytes per frame. The decoder has its own mostFrames, which uses a maxSeconds constant and the unclamped rate. It also clamps the channel count to 1 or 2. The idea is the same, but it lives in two places and the details already differ. I'll put one inline function beside the bounds in the shared header, taking a rate and a kept-channel count. Both callers will use it, and mostFrames goes away. The function doesn't clamp. Its comment says the rate must be within the bounds and channels must be 1 or 2.

The Vorbis path can drop its jlimit because the rate is judged before this point. I still need to confirm that nothing reaches cutOfVorbis with an unjudged rate. I also need to check that maxSeconds equals maxSampleSeconds, or the decoder's cap changes quietly. The decoder must pass the channel count clamped with jlimit(1, 2, ...) itself. A test should cover a low rate, where the time limit binds, and a high-rate stereo case, where the byte limit binds. It should show both paths giving the same number of frames.